A note that starts past frame 0 interpolates its first output against the frame before its start. Memory playback reads that frame from the sample, but the reference model for streamed (unrolled) notes treats every frame before the start as silence. So the reference does not match what a stream is now expected to produce. It should read the same preceding frame that memory reads, so a moved start point is checked correctly.

ReferenceNote::frame returns 0.0f for any negative index. For a streaming reference in the positions test, I cut off everything before the zone's start from frames and set unrolled, so index -1 in the reference is silence. A note playing below unity reaches frame start - 1 on its second sample, and memory reads the sample's real frame there. A stream that matches memory would then fail against the reference. The fix is to give the reference a per-channel frameBefore, which is a std::array of two floats, and return it only when i == -1. Anything further back still returns silence. I keep it this narrow because interpolation only ever reaches one frame back, and a single stored frame is simpler than keeping the cut-off prefix.

In the streaming branch I fill frameBefore[0] from data[start - 1] before I erase the prefix. I should check that start is always at least 1 there, because start 0 would index out of range. I also need to check whether that test covers more than one channel, since only channel 0 is filled. When not streaming, frames is never cut, so frameBefore stays zero, and index -1 is then the real silence before frame 0.